Starting an audio output, input or media preroll blocks the calling (UI) thread until the device or sound server answers. A server that is slow or never answers freezes the application. Output should start without holding up the caller. A refusal should still be reported, just afterwards.

Today AudioService::ensurePipeline, SoundMixer::ensureOutput, AudioInput::start and MediaPlayer::open all call setState synchronously and check for GST_STATE_CHANGE_FAILURE on the caller's thread. A sink that waits on the sound server holds that thread for as long as the server takes. I want each of them to use setStateInBackground with a completion callback instead. The callback reports the failure, and for the output services it also resets pipeline_ (and output_ in the mixer), so the next clip builds a fresh output. Samples pushed in the meantime wait in the source.

The synchronous check is what stalls, so keeping it and adding a timeout would still block. Some follow-on changes are needed. MediaPlayer::play must always wait for the preroll. AudioInput's header comment should say that failure can arrive later. The final waitForBackgroundStops gets a 10-second bound so a hung server cannot stop the program from exiting.

A test can use a filesink pointing into a directory that does not exist. It should check that playClip returns true and that no error has arrived yet. It should then check that playbackError arrives with "cannot start the audio output", and that a second clip tries again and fails the same way.